Video frames queued from camera threads wake the dispatch loop one by one. With many cameras, each frame costs its camera thread a futex wake-up of the sleeping loop, and the loop wakes about once per frame. While frames arrive densely, I want the loop to collect them in short time slices instead of being woken for each. Frames may wait slightly longer, which is fine at tens of milliseconds between frames. Every other kind of record must still wake the loop at once, and behaviour must return to plain sleeping when frames stop or thin out.

Today, when the queue is empty, no stop is requested and no releases are pending, DispatchEvents sets mainThreadWaiting and sleeps on eventCondition until notified. QueuedEvent sets wake from mainThreadWaiting alone, so every queued record, gated frames included, asks for a notification. The release path in PluginEvent takes and drops eventMutex to order itself against the loop's check before it sleeps, then goes on to notify. Under a steady stream of frames from many cameras, that makes one futex wake per frame on the producer side and one loop wake-up per frame. The frames do not need that latency, since they are tens of milliseconds apart per camera.

My plan is a FrameWindow policy next to PollPolicy, with the shared moving average pulled out into a RecentShare class. When the policy says so, the loop sleeps with wait_for for at most WINDOW (250 µs) and sets windowWait under eventMutex for the length of that wait. QueuedEvent then skips the wake for a gated record while windowWait is set, but still wakes for anything else, because mainThreadWaiting stays true through the window. A release that finds windowWait set returns ACCEPTED without notifying and is applied when the window ends. I could instead just lengthen the poll, but polling burns CPU. A fixed timer that runs all the time would cost a wake-up per window even when idle. Adapting to what recent batches show avoids both.

The adaptation needs two measures. After an ordinary wait, the length of the empty spell tells me whether frames come soon enough, meaning under a quarter of the window, where a window would find about three. After a window, I use the number of records it found, queuedCount against ENOUGH. A window that finds too few also records an extra Batch(false, false), so thin or empty windows push the average back quickly. Each batch taken reports framesQueued (set when a gated record is queued, cleared after TakeAll) along with soon, which then resets to true. So a batch that arrives without any wait counts as soon. Batches without frames count against windows, so plain records never switch them on.

There are edge cases to think through. A release can now be delayed by up to one window, and the comment on the release path and probably the promela model of release wake-ups need a look to cover the new case where the release does not notify. A stop request has to keep waking the loop at once, and I should confirm it never depends on the skipped notification. The count after a window includes non-frame records, which is acceptable because those woke the loop anyway. The header needs windowWait and framesQueued, both guarded by eventMutex.

Tests should pin down FrameWindow's decisions from sequences of batches. It starts off not waiting. Fast frames turn windows on, while slow frames or spells just too slow for a window do not. Fast plain records never turn windows on. Windows that find enough keep it on, and windows that find too few turn it off. One empty window among full ones does not flip it. A lone fast frame after slow ones does not switch it on, but a burst of them does.